When a plugin asks the editor to change the host window's opacity, the effect has to land on the host's top-level window, the one the user sees and drags. It must not land on the child frame the host gives us to attach into. Layering a child does not fade the host window, and on some systems it is not supported at all. The request should set real alpha on the top-level window and leave exactly one debug trace that carries the requested value. A redraw with no attached window, such as an off-screen snapshot, should do nothing instead of painting into a null window.

The editor attaches into a child frame handed over by the host, through `AttachWindow(frame)`. The opacity request, `SetHostWindowOpacity`, therefore has to walk up from that frame to the top-level ancestor, add `WS_EX_LAYERED` to it and set the alpha with `LWA_ALPHA`. The frame itself must stay unlayered, because a layered child does not make the host translucent. I also want one debug line naming the alpha, so that a user can check in the debug output what was applied. That output can be observed through the debug sink in `platform/DebugPrint.h`. Separately, `PresentRect` currently calls `BeginPaint` on `window` without checking it. A redraw that happens while no window is attached, such as an off-screen snapshot, has nowhere to go, so it should return true early.

The test should build a real hierarchy: a hidden `WS_POPUP` static window as the host's top level, with a `WS_CHILD` static frame inside it. The top level stays hidden so that destroying it does not wait on Wine. After `PrepareDrawing` and a successful attach, the test clears the captured lines and installs a sink that appends each line to a static vector. It makes the call with 200 and then resets the sink to nullptr right away, so later tests are unaffected.

The assertions should pin down several things. The top level is layered and the frame is not. `GetLayeredWindowAttributes` succeeds on the top level and reports alpha 200 with `LWA_ALPHA` set. Exactly one debug line was emitted, and it contains "200". Requiring exactly one line catches duplicate or chatty logging. Checking for the number, rather than the full text, keeps the wording free to change. The test ends with `DetachWindow` before `DestroyWindow(top)`, so the editor does not hold a dead handle.